When bash-completion is not installed, the generated bash completion script mishandles words that contain "=" or ":". Completing "--output=j" or a value like "hsky:a" sends the program split word fragments, and the candidates it returns get inserted wrongly. Both forms should complete correctly on plain bash, just as they already do when bash-completion is present.

When `_get_comp_words_by_ref` is not defined, the fallback takes `COMP_WORDS` and `COMP_CWORD` as they are. Bash splits those at every character in `COMP_WORDBREAKS`, which usually includes "=" and ":". So "--output=j" arrives as several pieces, and the current word is only the tail. The backend expects the whole "--flag=partial" word. It returns values without the "--flag=" prefix, and for "hsky:a" it returns whole "hsky:…" values. The cleanup afterwards only runs if `__ltrim_colon_completions` exists, so on plain bash it never happens. I will rebuild the words myself from `COMP_LINE` up to `COMP_POINT` with `read -ra`, which splits at whitespace only. If the line is empty or ends in whitespace, I add an empty word so the cursor sits on a fresh word.

Quoted arguments that contain spaces will split wrongly this way, and I accept that. Afterwards I strip everything up to and including the last colon of `cur` from each reply, because readline replaces only the text after that colon. I do this whenever `cur` contains a colon and `COMP_WORDBREAKS` includes ":". The "=" case needs no stripping, since the backend already leaves the flag off. Tests must now drive completion through `COMP_LINE`/`COMP_POINT`. They should pin down both cases: "--output=j" must pass the whole word as an argument, and "hsky:a" must yield "aws".